The desktop and export test suites also check things outside their own scope: that the window reopens at its saved size, that books another running Folio holds are refused with a "File Already Open" message, and that printing shows a preview first. These suites should cover only their own behaviour.

Today DesktopTest has two extra cases. WindowComesBackWithItsSize resizes the frmSelect window to 1150 by 700, closes it, builds a new one and expects the same size. BooksHeldByAnotherFolioAreNotSelected claims a file through a separate BooksLock and expects selectBooks to fail with exactly one message that starts with "File Already Open" and names the file. ExportTest's PrintShowsThePreviewBeforeThePrintDialog uses a dialogs.onPreview hook that renders to a PDF. It expects a single shown dialog when the preview is closed. It then expects Preview followed by Print once the hook is cleared.

These checks depend on persisted settings, lock state across instances and the printing dialog flow. None of that is what these two suites are for. I am taking the three cases out and leaving the other tests in both files untouched. Before I do, I still need to confirm elsewhere in the project whether window geometry, book locking and print preview are covered by other tests. If they are not, that coverage would be lost. Removing the preview test may leave the onPreview hook and the Preview kind unused, so I should check that too.